The editor mishandles files whose lines end in different ways: LF on one line, CR on another, CR LF elsewhere. Pressing Enter, Backspace or Delete across a line end, or typing over a selection that spans lines, should change only the break being touched. Every other break must keep its kind, a newly typed break must be CR LF, and one undo must bring back the exact text. Shift+Enter is also wrong today: it does not break the line. It should behave like Enter. Without this, saving a lightly edited file quietly rewrites line endings the user never touched.

Today key presses go straight to the QPlainTextEdit. The widget knows only blocks, not which kind of break separated them, so the adapter has to work out the break kinds again after the widget has split or merged blocks. Where that happens, the kinds near the edit are probably lost or evened out. Shift+Enter is plainly wrong on its own: Qt inserts U+2028, which this editor does not count as a line break. So typing "ab", Shift+Enter and "c" does not give "ab\r\nc".

I would rather take these keys before the widget sees them than repair the text afterwards. The form already chains key hooks on m_edit, so I add an onEdit hook that calls a new EditorAdapter::editKey. That function performs Enter, paste, Backspace at a block start, Delete at a block end, Backspace or Delete over a selection spanning several blocks, and printable typing over such a selection, all through replaceSelection. It returns false for everything else, so ordinary typing stays with the widget. Shift+Enter is turned into CR LF even when the text has no odd breaks. The rest applies only when m_mayHoldOddBreaks is set, which I take to be the existing cheap guard. The edge cases are Backspace at the very start and Delete at the very end, which must fall through. A selection within one block must also fall through. Modifier keys other than Shift and Keypad must not be caught, or shortcuts would break.

The tests start from "ab\ncd\ref", which mixes LF and CR. For each key they set the selection, send the event to the editor and check the exact text afterwards, for example "abcd\ref" after Backspace at position 3. They also check that the form counts as modified and that a single undo restores the starting text. Plain typing with nothing selected is included to show the untouched path still keeps every break. A separate test pins Shift+Enter to CR LF.